The name-length fault test only checks which paths end up in the error rows from listing and comparing. It never checks the system text logged with them. A path beyond the length limit could be reported under the wrong error, or with raw control bytes, and the test would still pass. The test should require the filename-too-long text for every reported path.

Right now the test maps the rows from ErrorRows(find.errors) and compare.Errors() down to their paths with ErrorPaths. It only asserts that folder is reported by the search, and folder and beyond by the compare. Each ErrorRow already pairs the path with the system's text, so the text is being thrown away. I want the full rows compared instead. The expected text is platform::SystemErrorText(platform::ErrorFilenameTooLong) passed through BlankControlBytes, which probably matches how the log stores messages. I need to include common/error_log.h for that helper.

Once the test compares whole rows, ErrorPaths has no caller left, so I am deleting it and its declaration from the shared test helpers rather than keeping dead code. The search should give exactly one row, {folder, tooLong}. The compare should give {folder, tooLong} and then {beyond, tooLong}, in that order, because the vectors are compared directly and not sorted. The group assertion for the reachable files stays as it is.